Three things in the main window fall short. When dropped or loaded sample files fail, the message only counts them ("2 files couldn't be imported") and never says which file failed or why. A card-file that fails to open gives no reason either. The card reader refuses anything over 16 MiB, so a full card of eight instruments at their sample limit, which the program can itself save, cannot be opened again. Finally, the writer list should say "No card writer connected" when no writer is attached, instead of sitting blank.

Today a failed import in the window reports only a count: "2 files couldn't be imported", or "The file couldn't be imported" for one file. The reader already knows why each file failed, and the command line already prints a reason per file. The window drops that detail, so a user who drops a missing file and a text file together cannot tell which is which. I want the count to stay as the first line, followed by a blank line and then one line per failed file in the form "name: reason". Examples are "missing.wav: the file was not found" and "notes.txt: not a WAV, AIFF or AIFC file this program can read". The window shows bare file names, while the command line keeps full paths. The single-file case, such as a dropped Saved.vxcor, follows the same shape. That also changes the expectation in the load-sample test.

The reason texts need aligning too. "no such file or folder" becomes "the file was not found", and a card that cannot be opened says "Can't load the card-file" followed by "The file was not found". In the test I open a missing Gone.vxcor after the failed drop. That drop had marked the card modified, so a save prompt comes first; I answer No. After the failed open the caption should still read "Saved*", which shows that a failed load does not replace the document or clear the modified mark.

The size problem comes from the reader's fixed 16 MiB cap. It was chosen as a sanity bound, but it sits far below what the writer produces. Eight instruments of 2^24 samples come to about half a gigabyte. Rather than raise the cap to some other round number, I tie it to the largest file the program writes, kCardFileMaxSize. Anything above that is refused unread, and a file of exactly that size is read. The same reasoning moves a sample count above kMaxInstrumentSamples to TooLarge even when the file is cut short. The writer refuses to write such a document at all.

Testing this without filling disks and memory is the delicate part. writeLargestCardFile lays the file out by hand and leaves the zero samples as holes, so the file is sparse. sameFileBytes compares a mebibyte at a time. In the window test I write two identical copies, open one, check the eight names "Big 1" to "Big 8", and check that marker 1 sits at kMaxInstrumentSamples - 1000. I then save and compare the saved file against the untouched copy byte for byte. Afterwards I issue New, so the half-gigabyte document is not held through the remaining tests. The window test also checks that no errors are shown after both the open and the save.

For the writer combo, I read back its entries and the current selection through CB_GETCOUNT, CB_GETLBTEXT and CB_GETCURSEL. With no writer it should hold exactly one entry, "No card writer connected", selected at index 0, and Send should be disabled. After plugging a writer and rescanning, it holds one entry that is not the placeholder, selected, and Send is enabled. After unplugging, it returns to the placeholder. Checking the selection matters because a blank combo with selection -1 is the state I am replacing.

Elsewhere, the command-line tests follow the same wording: unsupported encodings and sounds too long for an instrument get their own reasons. A file left out because the card is full now makes add exit with status 1. I need to confirm that every user of the old reason strings is updated together.